The window classes still carry the generic designer names Form1, Form2 and Form3. Those names say nothing about what each window is. Form1 is the main window, Form2 shows transfer progress, and Form3 is where a user or supervisor types an access code. Readers of the tests and of the main window code have to remember that mapping, and that makes the suites harder to follow. The window classes are being given descriptive Polish names. This integration test of login and transfer should use those names so it keeps compiling and reads clearly, with no change in behaviour.

This test builds a Program made of the core Module1, the link Lacze, the main window, a central-unit simulator and a cable joining them. It then drives the real menu actions and checks which child windows appear. It finds those windows by type through okienko<T>() and findChildren<T*>(), so the class names Form1, Form2 and Form3 are written into the test. It also includes them by header path: access/Form2.h, access/Form3.h and main/Form1.h. Once the classes are renamed, those includes and type references stop compiling.

The mapping is clear from how the test uses each class. Form3 has the title "Wprowadzanie kodów" and the field Text1 where wpiszKod types the code, so it becomes OknoKodu. Form2 has the title "Przesyłanie danych z/do centralki", a Label1 and ProgressBar1, so it becomes OknoPostepu. Form1 is the top-level window that owns both, so it becomes OknoGlowne. The new main-window header forward-declares OknoKodu and OknoPostepu, and its command file includes access/OknoKodu.h and access/OknoPostepu.h. The headers therefore keep their directories, and only the file names change.

I only rename. Another option would be to keep the old names as aliases to reduce churn, but that keeps the meaningless names alive. The new main-window test suite already uses the new names, so this suite should match it. I change only the type names and include paths.

Several strings stay as they are. Child widgets are still looked up by their object names, such as Text1, Label1, ProgressBar1, Check1_0, mnuKonfLog and mnuKonfPrzekaz. The code-entry window still creates its field as Text1, so wpiszKod keeps working. The local variables f2 and f3 still echo the old class names. I could rename them, but they are local and harmless, so I leave them and keep the edit focused on what breaks the build. The window titles and status texts being compared do not change either.

This test covers several behaviours that the rename must not disturb. A second mnuKonfLog brings the existing code window forward, so findChildren<OknoKodu*>() must still return exactly one. The deferred delete after close must leave no OknoKodu behind, and the status must be cleared. A successful supervisor login must close the code window. The progress window must reach at least 50 and disappear once KonfigJest becomes 1, and when sending data to the central unit it must show 97. While KodOperacji is 70, mnuKonfLog must not open a code window. All these checks stay as they are, and only the class they name changes. If the suite passes unchanged apart from names, that shows the rename changed no behaviour.

Outside this file, the test build target probably lists sources or headers by path, and other test suites may still refer to the old names. I need to check those with a project-wide search for Form1, Form2 and Form3 once the source files are renamed. The main window's own test now has a separate file built around OknoGlowne, and it also needs to be registered in the build.